The kept-alive curl benchmark points curl at the CA bundle file. If the server closes the connection, the next handshake parses that bundle again, and that parsing cost lands in the timing. The library itself loads its CA store only once. The benchmark should match that, so that the two are compared fairly.

Today CurlKeptAlive hands E.Bundle to curl through CURLOPT_CAINFO. curl then loads the certificates from that file every time it builds a new TLS context. When the server drops the keep-alive connection partway through the run, the reconnect pays for reading and parsing the bundle again. The library under comparison does not pay that cost, so the benchmark charges curl for work the library skips.

I will clear CURLOPT_CAINFO and CURLOPT_CAPATH so curl's default locations are not loaded. I will also set CURLOPT_SSL_CTX_FUNCTION to InstallStore, which attaches a store that is parsed once up front. InstallStore and the one-time loading of the store probably need to be added elsewhere in this file, and I should check that the TLS backend supports the SSL_CTX callback. I am not using CURLOPT_CAINFO_BLOB, because curl may still parse the blob on each new handshake. A test should confirm that verification still succeeds against E.Url, and that the bundle is read only once across reconnects.